Several journey test fixtures each carry their own copy of the code that seeds songs into the catalogue, counts records and checks file integrity. The copies have drifted apart. Journeys should share one way to seed songs, count records and check that files come out whole.

Today the playlist journey has its own addSongs, which writes songs one by one with only Artist, Title and ID set, plus its own records counter. The monkey test has fillCatalogue and songCount, and the every-control test has addCatalogue and its own integrity loop. These are near duplicates with small differences. The monkey version streams, fills Album and Media and flushes at the end, while the every-control one sets no ID and does not even assert that the file opened. I am moving addSongs, records and an integrity check into the Journey base, which already exposes catalogue(). That means the base now needs the Catalogue and DataFile headers.

For the shared addSongs I am taking the monkey's streamed form with its flush. It sets more fields and already handles 10000 songs, and it still gives Artist i and Title i for small n, since i % 997 equals i when i is below 997. With the shared records in the base, the playlist copies become redundant, so I am deleting them here. The playlist tests call them by the same names with the same meaning, so no call site needs to change. What I still need to look at is whether anything in the playlist tests depends on the songs being written unbuffered, or on Album and Media staying empty. The existing playlist journeys should pass unchanged after the move, and that is what pins the behaviour down.